The no-display tests each build the tidewell profile by hand. Every case creates a KORU folder, writes tidewell.conf with a TODOLST2 line and any extra settings, and then spells out the five environment variables for a headless run. The same setup now exists in several shapes across the suite, and other tests do it through a different helper. Each copy can drift from the others, and a change to how a profile or headless environment looks has to be made in many places. The no-display tests should use the suite's shared way of setting up a profile and headless environment, and still check the same behaviour.

In NoDisplay, EndsWithOneLineOrRunsHeadless and BatchWithAReadableListConverts each call std::filesystem::create_directories on dir / "KORU". Each then writes "[TidewellSetup]\nTODOLST2=<list>\n" (with "REVERSE=1\n" in the batch case) and passes a literal map to RunTidewell. That map sets DISPLAY, empties WAYLAND_DISPLAY and QT_QPA_PLATFORM, and points XDG_CONFIG_HOME at dir.path() and WINEPREFIX at dir / "wine". The shared TestSupport already has WriteProfile and HeadlessEnv, but WriteProfile returns nothing and hardwires a "config" subfolder. It doesn't fit these tests, and that is why the setup got copied here.

I'm making WriteProfile return the environment from HeadlessEnv and giving both a folder parameter, so one call writes the profile and yields the matching env. I don't need to keep the file at the dir root. XDG_CONFIG_HOME comes from the same folder the conf goes into, so leaving the folder at its default keeps profile and environment consistent. The headless test still needs a per-case DISPLAY. Rather than add another parameter, I take the returned map and overwrite env["DISPLAY"] with c.display. An empty value still means "unset" under the new environment builder, as it did before. The batch test passes "REVERSE=1\n" as the extra text, exactly as it wrote before.

Once the helper does the directory creation, the <filesystem> include here has no use and can go. Other callers of WriteProfile, HeadlessEnv and RunTidewell elsewhere in the suite still fit the new signatures as they are, and the Spawn and Child paths can probably move onto them too. The assertions must stay as they are: the expected status, exactly one newline on stderr, the listed error mentions, and the CR-to-CRLF conversion of a.log. That way the tests keep pinning down the behaviour, and only the setup changes.